Two signature-checking routines, the one that checks a message and the one that checks only the trusted comment, each build the global-signature input by hand and each spell out the same "key not trusted" and "trusted comment not signed" failures word for word. Any change to how the trusted comment is checked, or to how these failures read, has to be made twice and can drift. I want one place that decides whether the trusted comment holds under a key and one wording for each failure, with every outcome, error kind and message exactly as it is today.

Today both `VerifyMessage` and `VerifyTrustedComment` start by calling `InitSodium`, then copy `signature.signature` into a byte vector, append `signature.trustedComment`, and keep that buffer around for the loop over trusted keys. Both seed their outcome with a `kUnknownKey` failure naming `KeyIdHex(signature.keyId)`. Inside the loop, for each key whose id matches, they call `VerifiesUnder` on the buffer against `signature.globalSignature` and, if that fails, record a `kBadTrustedComment` failure naming `KeyIdHex(key.id)`. The text of both failures is duplicated character for character.

Nothing is broken in what they do. The need is that the check of the global signature is a single rule, so it should live in one place. I'll add a small helper that builds the signature-plus-comment buffer and asks `VerifiesUnder` whether it holds under a given key, plus two helpers that return the untrusted-key failure and the comment-not-signed failure. Both routines then call these. I'd rather not pull the whole per-key loop into a shared function: `VerifyMessage` first checks the data signature and can fail with `kBadSignature` before the comment is looked at, so the two loops really do differ and sharing them would need flags or callbacks that hide that.

One consequence is that the buffer is now built inside the helper, once per matching key, rather than once up front. More than one matching key is rare, since ids are random. The comment in the loop says two trusted keys sharing an id is unlikely but possible, so at worst the copy happens a few times. In `VerifyMessage` it also means no buffer is built when no key matches or when the data signature already fails, which is a small gain. `InitSodium` stays at the top of both public routines, so the helper relies on being called after it. I'll keep the helpers internal to this file.

Ordering matters and must not shift. In both loops a later matching key can still succeed after an earlier one failed, because the outcome is only overwritten and success returns at once. With duplicated ids, the failure reported is the one from the last matching key. The helpers keep all of that, since they only replace expressions. I should also look for other callers in the project that build the same global buffer by hand; they could probably use the new helper too.

Tests should pin down that behaviour is unchanged: an untrusted key id gives `kUnknownKey` with the same message; a tampered trusted comment gives `kBadTrustedComment` from both routines with the key id in the text; a good signature passes both. For `VerifyMessage`, a data mismatch must still give `kBadSignature`, not the comment error. And with two trusted keys sharing an id, where only the second verifies, both routines must still succeed.